When a bead chart is too big for one page and gets split across several, each printed page begins exactly where the one before it ended. Taping the sheets together means matching bead edges with nothing to line them up against, and it is easy to shift a row or a column. Each page that continues a neighbour should show that neighbour's last few columns and rows again, paler, so the pages can be overlapped and aligned. The number of repeated lines should be a print option with a sensible default and an upper limit.

Right now `Layout` splits the chart into tiles by calling `SplitStrips(w, columns)` and `SplitStrips(h, rows)` directly. Strips therefore abut exactly, and every `TTile` covers only its own beads. Neighbouring pages share nothing, so a user taping them together has no common beads to line up on. The fix has to live where tiles are made. The painter only draws what a tile describes, so the tile must also carry how many of its neighbour's columns and rows it repeats.

I'll read `FOptions.PageOverlap` and clamp it to the range 0 to `MaxPageOverlap`, so a bad setting can't eat a whole page. The less obvious point is that the repeated beads use page space. When a dimension needs more than one page, each strip has to be `capacity - overlap` wide, never below 1, so the tile plus its repeated lines still fits. When the whole dimension fits (`count <= capacity`), there is no neighbour and the full capacity stays. A small lambda wrapping `SplitStrips` applies this the same way to columns and rows. For each tile the overlap is `std::min(overlap, firstColumn)` and `std::min(overlap, firstRow)`. The first strip therefore repeats nothing, and a strip can never reach before bead 0. Rows are counted from the bottom but the tile's `firstRow` is a top-based index, so "rows above" is what gets repeated. That is consistent with how `PaintTile` offsets beads.

I could have shrunk every strip by the overlap without checking whether one page is enough. That would waste room on small charts and could split a chart that fits onto two pages, so I keep the `count <= capacity` test. The same work brings in the shopping list and a legend laid out with wrapped names. Legend pages then vary in length, and the fixed `FLegendPerPage` division no longer fits. Instead `LayoutLegend` fills `FLegendStarts`, and `Paint` reads the first entry and count for each legend page from consecutive starts. `FShopping` is built in the constructor after `FLegend`, which relies on the members being declared in that order in the header.

Tests should check four things. A chart that fits on one page gets tiles with zero overlap. A chart wider than one page gets strips of at most `columns - overlap`, every column is covered exactly once by the non-repeated parts, and each later tile's `OverlapColumns` equals the clamped overlap. The same holds for rows. Out-of-range `PageOverlap` values, negative or too large, are clamped. Paint should also still emit one page per entry in `FLegendStarts` minus one, with counts adding up to the legend size.